When a stored reading is infinite, or becomes infinite once an insulation resistance is scaled to MΩ, the chart's axes can no longer fit the points, and later points are not framed properly. Such a reading should show as a gap in the line, the same way NaN already does.

Today ChartPoint::value returns the mode's main quantity as is. It gives 0 for an unknown mode or a record class that does not fit, and it passes NaN through, which the existing test treats as a gap. An infinite value also passes through. That can be a stored infinity, or a finite resistance such as 1e306 in TΩ that overflows when unitFactor scales it to MΩ. The axes then have no valid range to fit, so one bad record can stop the points after it from being framed.

I move the existing body into a private mainQuantity and have value map every non-finite result, including ±infinity, to quiet NaN. Doing the check once at the end, rather than in each mode's branch, catches unit overflow as well. The 0 cases stay as they are. The header comment needs updating. Tests should cover NaN, ±infinite capacitance, infinite resistance and overflow by the unit. A chart test should check that an infinite value among finite ones leaves NaN in that slot and that the value axis still spans the finite points.